The QML side has no direct way to start a level game by its number. Opening a level should make it the current level and push its game screen on top of the navigation stack. Numbers that are not a valid level (the header comment gives 1 to 21) should simply do nothing.

PathFollower today only brings the navigation stack up to the current path. In follow() it pops back to the kept depth and pushes the remaining path entries, and it holds an optional GameCenterManager. Nothing lets a caller open a level game directly. I want a Q_INVOKABLE that takes a raw int, because that is what QML passes. It converts the int with gameLevelFromRaw and returns early when the manager is missing or the number does not map to a level. Otherwise it calls setCurrentLevel on the manager and then pushes the level screen through GameNavigation::push with GameNavigation::levelGame. Going through GameNavigation, rather than emitting push with a hand-built map, keeps the route description in one place. Setting the level before pushing means the new screen reads the right current level.

The header needs the declaration, and the source needs to include GameNavigation.h. A test should check three things. A valid level sets the current level and adds exactly one level screen. Out-of-range values such as 0 or 22 leave both the level and the stack untouched. With no manager set, nothing happens. It is probably also worth checking how this interacts with follow() afterwards, because the pushed screen may or may not be part of the path that follow() compares against.